The test helper for symbolic links only makes links to folders, and only through CreateSymbolicLinkW. Tests of the new link-aware deletion and folder code also need links to files. Under Wine both helpers break down. CreateSymbolicLinkW reports success but makes nothing, so link tests pass or skip for the wrong reason. Worse, cleaning up a test tree that holds a link to a file deletes the file the link leads to. I want the helper to make a link to a file or a folder on Windows and under Wine, and I want test cleanup to remove links, never their targets.

Today MakeFolderLink passes SYMBOLIC_LINK_FLAG_DIRECTORY to CreateSymbolicLinkW unconditionally and returns whatever the call says. RemoveTree walks the tree with FindFirstFileW and deletes each entry it finds. On real Windows that is enough for folder links. Under Wine the call answers without creating anything, and deleting a link to a file removes the file behind it. So the link-handling code, which is meant to delete a link and never its target, cannot be tested there. The cleanup can also remove files the test never meant to touch.

I'll rename the helper to MakeLink and let it handle both kinds of target. On Windows it reads the target's attributes and uses the directory flag only when the target is an existing folder; otherwise the flag is 0. It then checks that something actually exists at the link path, not just that the call returned true. Wine cannot do this through its own API, so I need the host system to do it. Wine's kernel32 exports wine_get_unix_file_name. Its presence tells me I am under Wine, and it also turns a Windows path into a Unix one. I free the returned name with HeapFree. Wine will run /bin/ln or /bin/rm when CreateProcessW is given the Unix path. Wine signals the end of such a process before it has actually run and gives no exit code, so waiting on the handle or reading an exit code is useless. Instead I close both handles and poll a done() predicate every 10 ms, up to 1000 times. For ln the predicate is that the link now exists; for rm it is that the path is gone. Wine splits the command line by Windows rules, so each path is wrapped in double quotes. A path that contains a quote would break this, but test folders don't have such paths.

RemoveTree tries rm -rf first under Wine. If that fails or times out, it falls through to the existing walk. On Windows the walk is unchanged. If the Unix name comes back empty, rm gets an empty argument and does nothing harmful, and the walk still runs.

Other pieces have to move with this. The POSIX helper gets the same MakeLink name; it already calls symlink, which handles files and folders alike. The header comment should say it makes links to files or folders. The FolderWalk test that builds a link back up the tree must call MakeLink. On the library side, RemoveFile and RemoveFolder give way to DeleteFileItself and RemoveFolderItself, and there is a check for whether a path leads elsewhere. Those need their own tests built on this helper.

The tests should pin down several things. Deleting a link to a file leaves the target intact and removes the link, except under Wine, where the library should refuse with kErrorLink instead. Removing a folder link never empties the folder it points to. A HeldFolder refuses to open a link. Every such test should skip when MakeLink returns false, rather than fail, on systems that cannot make links.